Directory windows are welded to the concrete main form. They read public fields on it for display options (list font, double-click behaviour, right-click jump/menu/back), bump and drop its open-window counter, and pick up a quick-directory index parked on the form. A window cannot be built or tested without a full main form, and the form's state is spread across loose fields that anything can change. I want directory windows to depend only on what they really need from their frame. The display options should be grouped and reachable as one unit, and the window count should be something you ask the frame for rather than a mutable field. Behaviour must not change.

Right now TSepDir takes a Tmainform* and reaches into it directly. The constructor sets the font from main_->ListFont and increments main_->SplitWindowCount. The destructor decrements it and clears main_->DragSource. StartDirectory reads main_->QuickDirToOpen. TreeRightClick tests RD_Menu, RDJump and RDBack as bare members. ApplyListFont compares against main_->ListFont. The form also keeps a global theMainForm, and its destructor has to swap that global around so children can still find their frame while being deleted. That is the coupling I want gone.

The root cause is that the form is both the frame and a bag of settings, and the child writes into it. So I'm giving the child a narrow frame interface. In the other sources it is TFrameServices, which the window's constructor takes along with a quick-directory index. It exposes Display() for the grouped display settings, Drag() for drag state, DirectoryWindowsInOrder(), and OpenDirectoryWindow(). The ini reading for font, exe colouring and the click options moves into the display settings object's Read. The quick-directory index becomes a constructor argument stored as quickDir_, instead of a field the form sets before it builds the window. Since the child no longer increments anything, SplitWindowCount becomes a method, probably computed from the MDI area's live children. That also removes the chance of the counter drifting if construction throws part way through.

Another option is to keep Tmainform* and just move the fields into a struct. That would tidy the form but leave the child unbuildable without a whole main window, and tests like the fake directory window in the main-window tests could not pass their own frame. An abstract frame is what lets those fakes take form.get(). Once the form subscribes to the change notifier directly, nothing needs the MainForm() global accessor, so I can drop it and the pointer-swapping dance in the destructor.

Edge cases need care. A computed count must agree with what the old counter reported at every point the tests check. That includes right after DeleteClosed and processEvents, where zero windows are expected, and after a disabled TreeViewNewItem is triggered, where the count must stay at one. The destructor must still clear the drag source only when it points at this window. The font path must tolerate main_ being null, as before. The caption numbering now iterates DirectoryWindowsInOrder, and its order has to match the old MDIChildren order, or window numbers could shift. That needs a look in the form's implementation.

Every test that pokes settings has to go through Display(). That covers DBLClickRun in the double-click test, RD_Menu, RDJump and RDBack in the tree right-click test, and ListFont in the font test. The window-count assertions become calls, and the main-window settings test reads its defaults through Display() too. Any other callers of the removed fields or of MainForm() elsewhere in the project still need to be found and updated.

The tests should pin down the same observable behaviour. Menus merge and the count returns to zero once windows close. Double-click runs or tags depending on the option. A control-right-click jump opens a second window and raises the count to two, while the original keeps its directory. Clearing RDBack stops the back-one-level on empty space. Doubling the list font grows the row height once, and a second ApplyListFont call reports no change.